Sizes in the long lists are written one by one through the QString number patterns ("#,###,###" for a size, "0#,###,###0" for the padded column), while the dates beside them are already written straight as UTF-8. The numbers should also be written straight into UTF-8 text. The output must be exactly what the patterns write today, with the user's group separator, so nothing changes on screen or in exports.

Today a size becomes text through NumberPattern::format, which builds a QString. That text is then converted for output, and for the padded column it probably also goes through formatNumberText. The date writer now emits UTF-8 pieces directly. Over millions of rows, building and converting a QString per number is probably the cost worth cutting. I plan a small writer that appends the digits of a quint64 to a std::string. It groups them by three with separators().group, turned to UTF-8 once, because the separator may be a multibyte character such as a no-break space. It pads with leading zeros to a minimum digit count, so one routine serves both patterns rather than parsing a pattern per call.

The edge cases are zero and the extremes. The "#,###,###" pattern writes nothing for a size of 0, so with minDigits 0 the output must be empty. With minDigits 9, zero must become nine zeros, grouped. Values longer than nine digits, up to the largest qint64, must keep grouping past the pattern's width. The digit buffer holds 24 characters, which fits the 20 digits of a quint64, and padding stops at that size. The test compares the new output against size.format and column.format over small values, the first two group boundaries, large values and the largest qint64. It also compares against formatNumberText of the size text, and checks zero separately.